In headless scripted-input mode, a bounded wait for input does not advance the clock correctly. With the simulated clock it moves forward by only one unit, whatever the wait length. Scripted events that fall inside the wait window can be missed. A timed wait should carry time forward to the first scripted input within it, or else to the wait's end, so that timing-dependent behaviour replays deterministically.

Today, in NextInputEvent with a finite wait_ms, the simulated-clock path just does s.now += 1 and checks TakePending once. A caller waiting 500 ms therefore sees only 1 ms pass. The real-clock path waits until the earlier of s.now + wait_ms and the front script entry's time, then checks once. Both paths take a single shot. If the front script entry's due time falls inside the window but TakePending does not yield an event for it, nothing goes on to later entries still within the wait.

I compute end = s.now + wait_ms and loop while the front script entry is at or before end. Each pass advances to that entry's time: WaitUntil in real-clock mode, otherwise s.now = max(s.now, at), so the clock never goes backwards. Each pass then tries TakePending. If no event comes before end, I advance to end: s.now = end, or WaitUntil(end). The loop probably only ends if TakePending consumes script entries as they fall due; I still need to confirm that, or it could spin.

Tests should check several things. A simulated wait with no script advances now by exactly wait_ms. An entry inside the window returns at that entry's time. An entry exactly at end is delivered. An entry past end leaves now at end with no event.